The play command's JSON report decides whether a channel counts as connected by matching its Chinese status text, so any change to that wording silently breaks the count. It also reports only raw send and receive totals per channel. I want the report to take each link's state from the senders' structured health tracking. It should include a top-level count of channels connected while playback ran, and give each channel its full health figures: state, counters, round-trip times, last good reply and last error. Scripts and benchmarks can then judge link quality without parsing display strings.

Today CountChannels walks runtime.g_ModbusThreads and treats a sender as connected when Status() equals "连接成功" or starts with "发[". That ties a machine-readable report to UI text written for a human. Any rewording, translation or new status format would quietly drop channels from the count. The senders now carry a ChannelHealth member, and its header comment says explicitly that whoever needs to know whether a channel is up should read it, never the status text. So the fix in CountChannels is to test health.state() == ChannelState::Connected and leave the sent and received sums as they are.

There is a timing catch. In the sender, EndBody calls health.Stopped(), which sets the state to Idle. In RunPlay the report is assembled partly after playback has been stopped; ch.sent and ch.received come from a later CountChannels call. If I counted connections there, every channel would read idle and the count would always be zero. So before the stop I snapshot each sender's health.state() into a std::array<ChannelState, kChannelCount> and compute connectedAtStop from CountChannels at the same point. That value goes out as a new top-level "channelsConnected" field. The stop step itself needs a look to confirm it really sits between that capture and the later counting, which the comment about stopping making every sender idle implies.

For each channel entry in ChannelsJson I add a "health" object built from sender.Health(). The ChannelHealthRecord read after the stop would also report Idle in its own state field. So HealthJson takes the state captured before the stop as a separate argument and writes that, while every other figure comes from the record: requestsSent, repliesReceived, exchangesFailed, reconnects, lastRoundTripUs, p50 and p99, roundTripsInWindow, lastGoodReplyUnixMs and lastError. I considered overwriting the record's state field instead. Passing it explicitly makes it clearer that state is the one value taken at a different moment. ChannelsJson therefore gains the statesAtStop parameter, and its only caller in RunPlay passes the array. The old szStatus, m_nSendCount and m_nRecvCount fields stay, so existing readers of the output keep working.

Edge cases: a channel whose connect failed reports "failed", carries the connect error in lastError, and does not count as connected. One caught mid-connect reports "connecting". A channel that never got a reply should show zero replies, a zero lastGoodReplyUnixMs, and whatever the percentile window yields when empty, which probably means zero. The health fields are loaded one at a time with relaxed ordering, so the record is not an atomic snapshot. Once the senders have stopped that does not matter for this report. The state array, though, is read while they still run, so a channel could flip between the capture and the count. Both read the same atomic in quick succession, which is good enough here.

Nothing else in this file needs to change beyond adding the array include. ChannelStateName supplies the lowercase names that appear in JSON.

A test should run play against a reachable stub server and check several things: channelsConnected equals the number of live channels; each channel's health.state is "connected" rather than "idle"; and requestsSent and repliesReceived are non-zero. Pointing one channel at an unreachable endpoint should produce "failed", a non-empty lastError, and a count one lower. Ideally a test would also pin down that changing the status wording does not affect the count.